When a Paradox table holds a value that cannot go to the data source, such as a NUL character in a memo or a row too long for the server's statement limit, the send finds out only at that row. By then it has already dropped the old table of that name, created the new one and sent the rows before it, so the user is left with half a table and nothing of the old one. The whole table should be checked before anything in the data source changes. Error messages should also say honestly when the data source gave no answer, so the outcome is unknown.

Today `RowStatements` checks each value as it builds the INSERT for a row. `checkNoNul` throws `ValueRefused` when a value holds a NUL, and `checkStatementFits` throws when the finished statement exceeds `statementLimit() - 2`. Both run inside `copyRows`, which comes after `makeRoomFor` has dropped any existing table and the CREATE has run. The resulting message, "was not sent whole: row N, field F … X of its Y rows", is accurate, but the damage is already done: a value that was always going to be refused has cost the user their old table. The problem lies in where the check happens, not in the check itself.

My plan is to move the checking into a pass of its own, in a separate `transfer/SendCheck` unit, that reads every row before `sendTable` does anything to the target. `checkTableSendable` takes the target, the table name, the files, and `place.row`. I pass the row so a read failure during the pass can still name the row it reached. It returns the code page it settled on, and I then open the recordset with `paradox::openTable` and `tableOptionsOf` of that code page, so the second read decodes the text the same way the first did. Checking per row while sending, and rolling back afterwards, is the alternative the current code suggests. It would not work, because the DROP and CREATE cannot be counted on to come back. `RowStatements` then loses its target reference and simply builds statements. `ValueRefused` moves out with the checks and now carries the row it failed on, and its message becomes "was not sent: row N, field F … Nothing was changed in the data source."

Reading the table twice opens a window in which someone could edit the file. To catch that, I record the size and last write time of the data file and of the memo file, if there is one, before the check, and compare them again after the recordset is open. If they differ, I refuse with a message saying nothing was changed and asking the user to send again once nobody is editing the table. Errors from `file_size` and `last_write_time` are not thrown, so a file that has vanished simply produces a different stamp. The new `Checking` step in `Place` gives read failures during the pass their own message, again stating that nothing was changed.

The second issue is that every `odbc::Error` is described as though the data source refused the statement. When `error.outcome()` is `Unknown`, meaning the server did not answer within its bound, the statement may still take effect. I am replacing the bool with three cases: a Paradox read failure, a refusal, and no answer. For Replacing with no answer, the message says the old table may or may not be gone and asks the user to look before sending again. For Creating, it says the new table may be there without rows. For Copying, it adds that the row in question may be there as well. A new `replaced` flag records that the old table was dropped, so that a later failure at Creating can say so.

When the handler rethrows an `odbc::Error` with the place prepended, it currently keeps only the number and the text. I will carry `state()`, `outcome()` and `lockHeld()` across as well, so that callers further up can still tell a timeout or a held lock from a plain refusal.

The tests should change accordingly. The refused-row cases should first create a one-row table of the same name and answer Yes to replacing it. After the failure, that row must still be there, and the message must read "row 3, field NOTE holds a NUL" along with "Nothing was changed in the data source". The timeout tests should check that a server-cancelled statement keeps the session usable and that the message says it was not carried out. The benchmark probably needs to include the check in its timing too.